When two qz sessions run against the same program folder, their local copies of server files collide in "Temp". The same attachment lands on the same path, so one session overwrites or deletes a file the other has open. Fetching a signature's pictures empties "Temp" and takes other sessions' files, and files the program never made, with it. Each session should keep its copies apart and remove only what it made. Clean-up after a crashed session must never reach outside "Temp" through a folder link. Copies and their folders should be readable by the owner alone.

Today every local copy of a server file goes straight into the program folder's "Temp" under the attachment's own name. The attachment test reads the opened file from folder + "/Temp/отчёт №1.txt". Copies are already tracked in a per-process list named with the ".qz-copies-" prefix and the process id, and at exit that run's listed files are removed. A file is removed only if it is still a plain file inside the folder, and a link put in its place stays. Permissions are tightened with QFile::setPermissions through a small ownerOnly helper.

That layout breaks once two processes share a program folder. The path of a copy depends only on the attachment name, so a second run's fetch overwrites what the first run has open. The signature code empties "Temp" before fetching pictures, and it cannot tell its own files from another run's or from a stranger's. The listed-file check looks at the final name only. A path in a dead run's list that passes through a linked folder can therefore resolve to a file outside "Temp". setPermissions also follows links.

I want each run to get a folder of its own, "Temp/run-<pid>". That gives the same attachment a distinct path per run, and a test can check it against the process id. The alternative the code already suggests is to keep the flat layout and lean on the per-pid lists alone. That would not fix the collision, because two runs would still write the same path. The per-run folder solves the naming, and the lists still decide what may be removed. Inside its own folder a run removes only the files it listed, so something planted there by hand stays. The emptying before signature pictures becomes an emptying of this run's own listed copies in its folder, not of "Temp" as a whole.

For clean-up of a dead run, I walk from "Temp" one path component at a time with descriptors and refuse to follow a link at any step. A listed path is acted on only if every folder on the way is real and beneath "Temp". Links such as "Temp/dirlink/victim4", or a link to a folder nested under the dead run's own folder, then lead nowhere. After removing a dead run's files, the folders they leave empty should go, and so should that run's list file. The living run's list, "theirs", and a foreign file stay. Permissions move to mkdir with mode 0700 and lstat. An existing folder that is not the caller's is left alone, and a file is opened with O_NOFOLLOW and changed with fchmod.

The attachment tests need updating to expect the run folder. The stored-names test that puts a link in "Temp" should now put it in the run folder. The send tests gain a signature case where another run's picture and a foreign file survive two passes.

The new server-files test has to pin down the whole contract. A forked child that exits and is reaped gives a pid that is surely dead, and the parent pid stands in for a living run. The test checks that the run folder is named by pid and differs from the other run's path. It checks that the copy and its folder have no group or other bits and that the other run's copy is untouched. It checks that the dead run's file and emptied folders and its list are gone, while the victim behind both links still reads "keep". After the final clean-up, the planted file survives and this run's list is gone.